The command-line tool and the GUI each have their own way of reading a channel CSV and of planning and applying an import, and the too-large message writes the limit in by hand as "64 MiB" instead of taking it from the actual limit. The two front ends should share one path for exporting and importing channels. The size message should follow the real CSV limit, so the limit and the message cannot drift apart.

Today `Command::Read` is a general helper. It takes a max size and a caller-supplied "too large" string, wraps `ReadImageFile`, and reports trouble on failure. `ReadText` is its only caller in this file. It passes `MAX_CSV_SIZE` and the literal "larger than 64 MiB", then copies the bytes into a string. The header describes `Read` as a general file reader, but nothing else here appears to use it. The import in `RunImport` is moving to a shared exchange routine that reads the CSV itself and reports FileError or TooLarge. So the CLI no longer needs a general byte reader. I will fold `Read` into `ReadText` and build the message from `SizeText(MAX_CSV_SIZE)` rather than hard-coding the figure. The GUI handler and the `TooLarge` case in `RunImport` format the limit the same way.

I also move `ReadText` next to the other readers and give it a comment in the header. It keeps its contract: it returns false only after calling `Trouble`, and on success it assigns the whole file to `text`. I still need to check that nothing else calls `Command::Read` before I drop it. A test should feed a file over `MAX_CSV_SIZE` and check that the message is "larger than " followed by `SizeText(MAX_CSV_SIZE)`. It should also check that a missing file reports the reader's own reason.